Keyed 8-bit sprites are drawn from a kept 24-bit picture. In that picture the key index's pixels carry a colour that no other palette entry has, and every pixel is checked against that full three-byte colour. Most palettes leave at least one byte value that no other entry uses in any channel. In that common case I want keyed draws to find key pixels by a single byte instead, which should make the drawing cheaper. Draws must come out exactly as they do now, and sprites whose palettes use every byte value must still draw correctly.

Today `Update` copies the palette and puts `ColourOnlyTheKeyHas(palette, key)` in place of the key entry. It records that colour as `keyColour`, and `DrawSprite` passes it to `KeyCopyRows24`/`KeyBlendRows24`, which compare whole pixels. I plan to scan the other 255 entries and mark every byte value that appears in any of their blue, green or red channels. If some value v is left unmarked, the key entry becomes (v, v, v). No other pixel can then hold v in any channel, so testing a single byte is enough to tell key pixels apart, and whole key pixels are the only place v appears. When every value is marked, which 255 entries can do, I fall back to the existing colour search. `keyByte` is -1 in that case, and `KeyColour` still works.

`Update` must reset `keyByte` to -1 along with `keyColour`. The class needs a `KeyByte` accessor. `DrawSprite` needs to send 8-bit keyed draws to byte-key copy and blend kernels whenever a byte is available. I also want to pull the `KeyedRows` setup into a small helper so both paths share it. For tests, I need the byte-key kernels checked against the multiply table on padded rows of many lengths, for key bytes 0, 77 and 255, for copy and for several alphas, making sure bytes past the row end stay untouched. The existing palette test should be changed so that every byte value is used, which exercises the fallback, and it should still redraw correctly after a change of key mode.